Every desktop platform builder repeats the same wiring for the services that do not depend on the OS: beeper, program end, screen reader news, problems and the optional CSV record. When one of these changes, each copy must be edited and can drift apart. The wanted result is one shared place for this setup, so every platform gets it the same way.

Both desktopPlatform builders I know of (one with QtProgramStarter, QtClock and portalContrast, the other with WindowsProgramStarter, WindowsClock and windowsContrast) set up the same services by hand. Each creates a QtBeeper and a QtProgramEnd, sets screenReader from screenReaderNews(), copies options.problems, and sets record to csvRecord() only when options.record is set. These lines are the same in both files, and that is the duplication. The parts that really differ by platform (starter, clock, contrast, voice) stay where they are.

I'll add one helper, addCommonServices(platform, options), that fills in the shared fields, and call it just before each builder returns. With the csvRecord() call gone, neither file needs csv_record.h, so that include goes. The helper has to live somewhere both builders can see, probably next to the Platform declaration, and any other platform builders still need a look. It is probably a free function and not a Platform constructor, because the constructor would not have the options. A test should check that both platforms get a beeper, end and screen reader, that problems matches the options, and that record is set only when options.record is true.